The "Nastavení programu" settings dialog can only be opened, with nothing exposed about what it edits. It needs proper controls for the export folder, the import folder, the import's log file path and the logging switch, each path with a "Procházet..." button. The dialog must stay testable without real file choosers. Only OK should write the edits back and save tamaril.ini, and a failure to write that file should be reported rather than ignored. The log-file chooser should open in a sensible folder.

Today the header declares only EditReplOptions(QWidget*), which returns true when OK saved tamaril.ini. There is no dialog class behind it that callers or tests can reach. So nothing can check which controls exist, how they map onto core::TReplOptions, or whether browsing and cancelling leave the settings alone. The sibling TfrmDefEdit is being built the same way: public child widgets, a replaceable std::function hook for the external editor, and an UpdateActions no-op. I'll follow that pattern here with a TfrmOptions QDialog.

TfrmOptions exposes the three line edits, the check box and its buttons as public members. LoadFrom fills the controls from a TReplOptions and StoreTo copies them back. The dialog itself never touches global state; EditReplOptions decides whether to copy back and save. The native pickers would block a test, so I'll make them two members, BrowseFolder (parent, title, start folder) and BrowseLogFile (parent, start folder). They default to the platform dialogs and return an empty string when cancelled. A cancelled browse must leave the edit's text unchanged.

For the log file's start folder I'll add a free function, LogFileStartFolder. It returns the folder of the current path when the path is non-empty and that folder exists; otherwise it falls back to the program folder. Paths are UTF-8, so a name like "ž.txt" must round-trip. The EditReplOptions comment should also say it throws IniFileError when the file can't be written.

Tests should pin down a few things. Browsing all three buttons and toggling the check box, then pressing Storno, must leave ReplOptions and the ini bytes unchanged. OK must store the browsed values and rewrite the file. The folder hook should see the right title and start folder, and the log hook the right start folder.